The list scroll bar code decides which battle scenes frame their lists in the scene's own window by comparing raw scene numbers 66 and 67 in generic screen code. That game-specific knowledge should live with the game's constants, and screen code should receive a plain answer instead of a scene number.

Today `list_scroll_source` takes an optional raw scene value and hardcodes 66 and 67. It uses the scene window for both, and for 67 it widens the right edge by 8 columns, capped at 240. The game header already has `kListScene` and `kWideListScene` with those numbers, but the screen code ignores them. The caller also pulls the scene out of `ppu::battle_surface` itself. `kCommandScene` is probably unused; I still need to check that before dropping it. I will rename the two list constants so their names say they frame their lists, and note the wide variant's 8-column reach.

Rather than passing the constants into the screen module, I'll give it a small three-way answer: none, framed, or framed-wide. The game side maps scenes to that answer, and screen code stays free of game numbers. No battle surface means none. The shop screen still takes precedence. A framed scene without a scene window still gives no bar. The tests should pin the widened rect versus the plain window, the missing-window case, and that the shop rect wins even when a framed answer is given. The call sites and tests that pass integers need updating.